The main-window tick benchmarks measure only the solve and the drawing of the frame into a 1280 x 1024 image. They leave out what a user actually pays for in the running program: the real main window and its companion windows getting repainted, and the event handling each tick sets off. Real frame cost can therefore hide behind good benchmark numbers. I want the benchmark program to also time a tick of the program's own window on the offscreen platform, counting the repaint and events it causes. It should cover both the crank turning and the crank standing still, so idle cost is visible too.

Today the benchmark's Tick helper builds a scene and a view and paints into a QImage through the QPainter canvas, for the start view with and without steam and for preset 5. The shared app helper creates a QGuiApplication on the offscreen platform. That is enough for painting into an image, but it cannot host widgets. So no real window exists, and nothing in the widget paint path or the event loop is measured. To drive TMainForm I first switch the helper to construct a QApplication. App() can keep returning QGuiApplication&, since QApplication derives from it, so existing callers stay as they are.

For the new case I build a Model and a TMainForm with a SilentSound, so the benchmark makes no audio. I create the app windows the way the program does and show the form, then process events once. The form's own timer would fire ticks on its own and disturb the loop, so I pause the animation and let the benchmark call Timer1Timer itself. Each Timer1Timer call is followed by QCoreApplication::processEvents, so the repaint it queues is included in the measurement. For the standing case I also call StopMotion. I run ten warm-up ticks first, because the first frames settle the read-outs and would skew the numbers. PauseAnimation and StopMotion probably need to be reachable from outside the form, and that still needs a look.

Repainting may do part of its work off the calling thread, so these two benchmarks use MeasureProcessCPUTime rather than thread time, and report in microseconds like the others. A stopped tick should come out cheaper than a running one. If the two are the same, the form is probably repainting regardless of motion, which is exactly what this comparison is meant to reveal.